The pcap capture benchmark and the neighbouring sources are formatted inconsistently. Some lines run past the agreed width, and elsewhere includes are out of order or short functions are squeezed onto one line. Bring this file in line with the common formatting so future diffs contain only real changes, without changing behaviour.

In this benchmark two statements are too long. One is the `records_per_second` counter assignment in `BM_PcapReplayRecords16B`. The other is the construction of the counted `pcap_capture` in `BM_PcapResidentMemory8Links`, which passes the simulator address, the `mem.pcap` path, 0 and 16. Both sit on one line that exceeds the width the rest of the code keeps to. The fix is to wrap them the way the formatter would: break after the `=` in the counter assignment, and move the trailing argument onto a continuation aligned with the open parenthesis. Nothing about the arguments or the calls changes.

I am making this change alongside the same pass over the sibling benchmark, the capture engine tests, the save helper and the pcap capture source, so that they all follow one style. I could hand-tune only the lines that look worst, but that would drift again. It is better to accept the formatter's output exactly, even where the wraps look awkward. No test is needed beyond the benchmarks still building and reporting the same counters.